The player's equalizer can now run either as specified or as ten accurate bands, and eqrender takes `--eq-mode`, but the player's own command line has no way to pick the mode. Anyone who wants the accurate bands from launch must open the menu each time. The player should accept `--eq-mode accurate` or `--eq-mode specified`, in both the spaced and the `=` forms. Leaving it out should mean "as specified". A missing or unknown value should be a one-line misuse error that names the allowed choices, and the chosen mode should reach the running player.

The command-line parse test is a table. Each case gives arguments, the expected action and file, a message fragment for misuse, a new-instance flag and a preset path, and the fields after the message fragment have defaults. The loop compares File, NewInstance and Preset on the parsed line, and for a misuse it checks that the message contains the fragment and is a single line. Nothing in the table says anything about the equalizer mode yet. The preset launch test calls RunPlayer with the song, the new-instance flag and the preset.

RunPlayer is gaining an EqualizerMode parameter, placed between newInstance and preset. I want the table to follow the same order, so I add an eqMode field defaulting to EqualizerMode::Combined just before preset. Because the table uses positional aggregate initialisation, the two preset cases now have to spell out EqualizerMode::Combined before their preset strings. I could move the field to the end of the struct to avoid that. I prefer to keep the table matching the call, though, and the reformat is small.

I only compare EqMode when the expected action is Run. A misuse line has no meaningful mode, and asserting Combined there would pin down behaviour nobody depends on. The cases I want are these. `--eq-mode accurate` followed by a file should give Accurate and still take the file. `--eq-mode=accurate` on its own should give Accurate with no file. `--eq-mode specified` should give the default Combined, since "specified" is the user-facing name for the combined filter, the same name the menu's "Equalizer: as specified" item uses. An unknown value such as `exact` should fail with "--eq-mode needs accurate or specified, not 'exact'", which quotes the bad word. A bare `--eq-mode` with nothing after it should fail with "--eq-mode needs accurate or specified". The existing one-line check covers both of these messages. A further case might be a value that begins with a dash, as `--preset` accepts `-odd.eqpreset`. I am not certain the parser should treat a mode that way, so I leave that case out rather than fix behaviour I haven't decided on.

Outside the table, the preset launch test has to pass EqualizerMode::Combined to RunPlayer so that it keeps its old meaning. RunPlayer itself calls window->SetEqualizerMode(eqMode) once startup has not ended. A preset can probably carry its own equalizer mode, given that eqrender's ApplyPreset copies settings.equalizerMode. So the ordering between loading a preset and applying the command-line mode still needs a look, to make sure the result is what a user would expect when both are given.

In short, the test should establish three things. The mode is parsed in both syntaxes. Omitting it, or naming "specified", both mean Combined. Errors are single-line and name the allowed words. The plain file, preset and new-instance cases should keep passing unchanged.